The services call the privileged Manager by spelling out method names and argument lists as strings and variants. The compiler checks neither, even though the proxy already has typed methods for every call. I want each synchronous call to go through those typed methods and be waited on and read in one step.

An answer of the wrong type must still read as false or as an empty text, and nothing should be reported for it. The Manager's own error message should reach callers exactly as it was sent, so the services clean it once before showing it. Null string arguments must always go out as empty strings.

Today the proxy has two ways into the Manager. The typed slots (ConnectDevice, DisconnectDevice, PortsInfo, ShareDevice, UnshareDevice) forward to callUntyped and hand back a QDBusPendingReply. The synchronous path the services use is separate: callForTruth and callForText take a method name and a QList<QVariant>, go through callAndWait, and read the result with boolReply or stringReply. So the real calls bypass the typed signatures. A misspelled method name or a wrong argument type compiles fine and only fails on the bus.

The reason the untyped path exists is stated in a comment: with a typed reply, an answer of the wrong type turns into a signature error, while callers must read such a value as false or as an empty text. I keep that rule but move it. The typed slot becomes the only way to start a call. Two readers, truth and text, take the pending call it returns, wait for it, and interpret it. To tell a wrong-type answer apart from a real failure, I add a static isWrongType. It answers whether a typed reply failed only because the answer had another type than declared. In that case truth gives false and text gives an empty text, and the report callback is not called. Any other error still goes through errorDetail to the report, and truth or text returns false or nothing. A call site then reads like the example I put in the class comment: manager.truth(manager.ShareDevice(busId, vidPid), report). send and wait become private, so nothing outside can build a call from a string again.

One consequence needs care. On the typed PortsInfo path, a number is a wrong type, so text now yields an empty text for it rather than the digits. A boolean answer to PortsInfo likewise reads as empty text. The old untyped replyValues rows expected "1", "true" and "false" through stringReply; they will expect an empty string instead. boolReply and stringReply stay as they are for reading a finished call. A timed-out call is still a bus error (NoReply) and is still reported.

Separately, errorDetail currently cleans the Manager's own message when the error carries ManagerErrorPrefix. I want it to return that message as sent and leave the cleaning to the services, which probably already run outside text through their own cleaner (OutsideText) before a box shows it. Every caller that shows errorDetail for a Manager error still needs a look, so that none of them shows raw text. I document this on errorDetail.

Smaller points ride along. The null-to-empty rule that only ShareDevice's vidpid had becomes a small helper applied to every string argument, including the device id and port. The parameters get consistent names: deviceId, busId, vidPid. Every service that calls callForTruth or callForText by name has to be rewritten to the slot-plus-truth/text form. That includes the new remote devices code, which sets OvraWait::until as the waiter.

The tests should show that replyValues, driven through ShareDevice and PortsInfo with truth and text, gives true only for a boolean true and gives an empty text for every non-string answer. They should also show that the report list stays empty across all those rows. The callArguments row for the untyped form goes away with callUntyped. The bus-error row for the Manager's own error name should expect its message exactly as sent, control characters included.